Nothing today shows that the Base64 encoder stops reading at the end of its input. Existing checks compare its output with the base64 tool, but a read of a byte or two past the last group would go unnoticed whenever that memory happens to be readable. I want a test that would catch such a read in any build, sanitized or not. It should cover every input length across whole and partial final groups, and check both the returned length and the encoded text. Callers hand the encoder buffers sized exactly to their data, so it must not read beyond them.

The existing Base64 tests feed the encoder ordinary heap or stack buffers and compare the results with the external base64 tool. If the encoder fetched a byte beyond the input while building a final group of one or two bytes, those tests would still pass, because the stray read lands in readable memory and its bits are probably masked away. A sanitizer build might flag it, but a plain build never would. I want the failure to be physical. I can map two pages, make the second one PROT_NONE, and copy each input so that its last byte is the last byte of the first page. Any read past the end then raises SIGSEGV, or produces a sanitizer report, whatever the build.

A fault kills the process, so the whole loop runs inside EXPECT_EXIT and must reach exit code 0. I use distinct codes so a failure is readable: 2 means the mapping or mprotect failed, and 3 means a wrong result. The loop takes every prefix length of a repeating sentence, from 1 up to the whole text, so each remainder modulo three is hit many times. For each length it checks that COM_Base64Encode returns 4 * ((n + 2) / 3). It also compares the output, read as a C string, with an expected encoding, which means the encoder must terminate its output. The 128-byte output buffer is larger than the longest encoding.

For the expected text I don't want to rely on the external tool inside a forked child. I also don't want a second grouping-by-three implementation that could share the encoder's mistakes. Instead I write a deliberately naive encoder. It spells the input out as a string of bits, pads it to a multiple of six, maps each six bits through kAlphabet, and pads the result with "=" to a multiple of four. I pin this helper to a known vector first, outside the death test, so that a broken helper fails loudly rather than hiding inside the child. The includes for mmap, sysconf and _Exit come along with it. Whether the encoder itself needs fixing depends on what this test finds. That still needs a look at its tail handling.